When a reference list file or the site config file holds stray bytes that are not valid text, the parsers keep the result and give no sign of it. The user is never told that something in the file is broken, or where. Reference lists and site config should carry the damage the decoder found: the encoding it assumed and the first line that holds a replacement character. A spoiled item then shows its replacement character, while the other items stay intact.

Today parseReferenceLists splits the result of decodeTextFile into lines and throws away anything the decoder learned. parseSiteConfig and readSiteConfig build a SiteConfig from two IniFile values, school and area, and nothing else. The decoder is changing so that decodeText returns a DecodedText with the text, the encoding and a damage record. IniFile::parse already stores that damage, and IniFile exposes it through damage(). So I don't have to rescan the text for U+FFFD in each parser. I decode once, store decoded.damage in lists.damage, and iterate over decoded.text. For the site config I pass ini.damage() (or ini->damage()) as the third member of SiteConfig. Both SiteConfig and ReferenceLists need a damage field. Equality on ReferenceLists probably has to include it, since the fuzzer compares lists.damage with decoded.damage and the existing tests compare whole lists.

Tests should pin the 1-based damaged line and its encoding, with "[area]\nСевер\x80ный\n" reporting line 2 as a simple case. They should also check that one stray byte replaces only part of one item and leaves its neighbours alone, for example Физ\uFFFDика next to an unchanged Математика. The same holds for the config: area=Центр\xC3альный on line 3 gives damage {Utf8, 3}. A clean file should report line 0.